Our D3DX replacement cannot build mip chains or write textures back to disk. Programs that fill only the top level and then ask D3DX to generate the lower levels get stale or empty mips. Tools that dump textures to DDS get nothing. We need D3DXFilterTexture and D3DXSaveTextureToFileA to work on 2-D, cube and volume textures. Filtering should make each level from the one above it, and compressed formats should come through intact. Saving should write a DDS file that our own loader reads back level for level, with the same format and the same bytes.

Today the library can load surfaces and create textures from files. It reads a surface through readSurface, which locks the surface (or a system-memory copy when it is a render target) and decodes it straight into an Image. Nothing returns the raw packed bytes of a level. Filtering and saving both need exactly that: saving writes the format's own bytes, and filtering decodes one level, boxes it down and encodes the next. So I will split readSurface into readSurfaceBytes, which packs rows to the format's pitch from layoutPitch and layoutRows, plus a thin readSurface that decodes those bytes. The warning will carry the caller's function name, so messages from the new entry points say where they came from. Volumes need a matching readVolumeBytes that packs slices one after another.

For saving, the DDS parser has no counterpart that writes. I will add writeDdsHeader, built from the same DdsFile description that readDds fills. It writes masks when the format appears in the MASKS table and a FourCC otherwise, and sets mipmap, cube and volume caps. Reusing DdsFile and ddsLevelSize keeps the writer and reader agreeing on sizes and order, so a saved file always reads back with the same layout. Only D3DXIFF_DDS is supported. Any other file format, and any path that cannot be opened, returns D3DERR_INVALIDCALL with a warning. The warning for the path should read "cannot write <path>".

For filtering, I will reuse the existing decode, box and encode path level by level rather than add a special mip generator. Each level comes from the one directly above it, starting at sourceLevel. With D3DX_DEFAULT the source level is 0 and the filter is box. The 2×2 box on a side of 1 has to average only along the axis that still has more than one pixel, so a 4×2 texture goes to 2×1 and then 1×1. Volumes average 2×2×2 boxes. A sourceLevel at or past the level count is an invalid call, and so is a null texture. Levels above sourceLevel must stay untouched. DXT levels are decoded, filtered and encoded again, so a solid colour should survive exactly.

These are the edge cases. Odd or non-power-of-two sizes fall back to box with dither by default. A default-pool volume that is not dynamic cannot be read at all. Managed textures on the GL device have to be written back through the normal lock path so the device sees the change. Cube textures repeat the work for all six faces.

The tests should pin down exact box means. On an ARGB 4×2 chain, alpha is averaged too, for example 0xFF0C0C0C and 0x40585858 at level 1 and 0xA0323232 at level 2. They should check that filtering from level 1 with point filtering leaves level 0 alone, that DXT1 stays solid blue at every level, and that save round-trips work for A8R8G8B8, R5G6B5, A8L8, A16B16G16R16 and DXT5. For each format the file is 128 header bytes followed by exactly the level bytes, and the info shows 4 levels at 8×4. For non-DXT formats, creating a texture from the file again gives the same top-level bytes. The cube file size should be 128 + 6·21·4 and the 4×2×2 L8 volume 128 + 19, with level-1 values of 35 and 55. BMP saving should be rejected, and a bad folder should produce the "cannot write" warning.